The device driver takes what an operation needs from shared, long-lived state. The clock command comes from a setter on the driver. Clock mode, download settings type and read settings type come from the app state. Every caller therefore has to set those values right before it runs an operation. They stay set afterwards, so a stale clock command or download type can leak into the next operation. The command-line apply path already has to reset them by hand. Each operation run should carry its own parameters, so nothing from an earlier call can affect a later one.

Right now `DeviceDriver::RunDeviceOperation` takes only a `DeviceOperation`, and what it does depends on state set elsewhere. `SetClockCommand` stores a clock command on the driver, and set clock uses that stored value. A download checks `state_.clock_mode == ClockMode::kSyncWithHost` to decide whether to set the clock first, and then reads `download_settings_type` from the shared state. Read settings probably reads its type the same way. The command-line `SetDownloadChoices` writes the clock mode and download type into the session state and the clock command into the driver. Later, `Apply` has to put `kCurrent` and `kSkip` back before its own download, or it would pick up whatever the last download left behind. The order-dependent setup is where the leak comes from.

My plan is to pass a request value that holds the operation together with its optional clock command, read type and download type. `RunDeviceOperation` takes it by value and passes it by reference through `Run`, `RunOperationSteps` and `ShowComPortProperties`. That way the COM port dialog sees the whole request, and the driver never holds the parameters longer than one run. `SetReaderClock`, `ReadSettings` and `DownloadSettings` take their input as arguments instead of reading members or state. I considered keeping the setters and clearing them after each run. That still leaves callers relying on the order of calls, and it does nothing for the shared `state_` fields that the GUI also uses as dialog choices. A plain value type removes the coupling completely.

Having the clock command present now means "sync the clock". For a download, `request.clock_command` being set replaces the `clock_mode` check. This leaves `clock_mode` as a UI preference only. In `MainWindow::DownloadSettings` the GUI converts it into a command when it builds the request. Set clock without a command falls back to `value_or("")`. That should not happen, because every caller that sets the clock fills the command in, but I still need to check what an empty command would send. A default-built request should mean the current settings type and no clock, which is what `Apply` needs. That lets the CLI drop its manual resets and call plain `RunOp(s, DeviceOperation::kDownloadSettings)`.

Other places have to change along with this. The GUI gets a `RequestFor` helper that copies `read_settings_type` and `download_settings_type` out of the state, so its menu choices still take effect. `SetReaderClock` there builds the request itself. On the CLI side, `RunOp` gets an overload that takes a request, and `SetDownloadChoices` becomes a function that returns a download request. The CLI `SetClock` path also has to put its command into the request instead of calling the setter. The `DeviceUi` interface and every UI implementation, including the scripted test UI, change `ShowComPortProperties` to take the request.

In the tests, the fixture no longer calls `SetClockCommand` in its constructor. A small `Run` helper attaches `kClock` only when the operation is set clock and sends every other operation with default settings. The download tests build their requests directly. The retry test sets both the clock command and the user-defined type, and the checksum test sets only the type. These cases used to depend on `state_` fields.

The tests should pin down these points. A download with a clock command sends the identity, the clock, the service mode and the blocks, and does it all again on retry. A download without a clock command never sends the clock. Set clock sends exactly the command in the request. The battery and model-mismatch flows stay the same apart from the call style. It would also be worth one check that a download right after a clocked one, built from a fresh request, does not set the clock, since that stale case is what motivates the change.